When the saver window closes, its window procedure has no way to wait a bounded time for the draw thread to actually stop. Without that, it may free the display, glyphs or grid while the thread still uses them. A paused saver should also cost almost no CPU.

Today the header declares only DrawVorlix, the draw thread's entry, plus the shared Drawing targets. The window procedure clears ThreadAlive on teardown, but nothing here lets it learn when the thread has really finished. Freeing what Drawing points to right after clearing the flag is unsafe. The thread may be mid-frame or retrying a present. Blocking forever on the thread is also wrong, because a display that keeps refusing must not hang window destruction.

I want a bounded wait next to the thread entry: WaitForThreadEnd takes a timeout in milliseconds and sleeps in short steps until the thread sets ThreadEnded. It returns false if the timeout passes first. The caller must then leave Drawing's contents alone rather than free them, and the header comment has to say so plainly. Sleeping in steps matches the thread side, where waits are sleeps, so a paused saver stays cheap; I'll note that in the DrawVorlix comment. The header needs <cstdint> for std::uint32_t. The window procedure probably needs to check the return value before releasing anything, and that still needs a look.

A test should pin down two cases. The wait returns true once ThreadEnded is set, and false after roughly the timeout when it never is.